A soldier who is crouched or prone and told to aim at a point does not hit it. Aiming always works out the pitch from a standing soldier's eye, but his rounds leave from the eye of the pose he is actually in. The shot therefore runs below the line he aimed along. It can strike the target's legs, or a crouched comrade in front of him, instead of the point. Aiming at a point should send the round from the shooter's real eye straight to that point in every pose, standing, crouched or prone, and whether he fires from the hip or aimed.

`Actor::AimAtPoint` takes `GetPosition()`, adds `kEyeHeightStand` to get an eye, and sets the pitch from the direction between that eye and the point. The weapon fires from the eye of the soldier's current pose, so a crouched or prone soldier aims from one place and shoots from another. The heading is unaffected. The pitch is wrong by however much his real eye sits below the standing one. Over a long shot the error stays small in angle, but the round still lands low, and at close range it passes well under the point. The fix is to take the eye from `EyeOrigin()`, which shots probably already use, so that aiming and firing share one origin. I do not want to add pose offsets inside `AimAtPoint`. That would be a second copy of the eye heights, free to drift from the firing code.

The existing `ShotsGoWhereTheViewLooks` case only checks a standing soldier. It places the eye at 117, which is the actor at height 100 plus a standing eye of 17. It never catches this bug because standing is the one pose where the two eyes agree. I will wrap its target loop in a loop over three poses: standing at eye height 17, crouched at 12, and prone at 3. For each, I set `crouched` and `prone` on the actor and build the expected eye as 100 plus that height. I am reading those three heights as matching what `EyeOrigin` returns for each pose. That is worth confirming against the pose constants before trusting the test, because the test pins them.

For each pose and target the test keeps what the current version does. It turns the actor toward the target, aims at it, and fires twice: once through `Fire` (third person) and once through `FireAt` with the actor's heading plus pi and his own pitch (aimed). It then compares `LastShotDirection()` against the unit vector from the pose's eye to the target, within 1e-4. Keeping both firing paths matters. If either path took its origin from somewhere else, the comparison would break for crouched or prone while still passing for standing.

There are now three times as many shots, so I refill `rifle->roundsInGun` to 30 at the start of each pose/target pass. That way an empty magazine can never make the `ASSERT_TRUE` on the fire call fail for reasons unrelated to direction. The clock still advances 1000 before each shot and `wasAiming` is still cleared, as the current test does, so the fire wait and the aiming state do not interfere. The scoped trace gains the eye height, so a failure names the pose as well as the target.

The targets stay the same four points. Together they cover level, downward, upward-behind and far-off shots from a changing eye height. The standing case keeps guarding against the fix disturbing behaviour that was already right. Whether any other caller relied on `AimAtPoint` always using the standing eye still needs a look, though aiming from the true eye is probably what they all want.